The lens only understands the primary monitor. On a desktop with several monitors, possibly at negative coordinates, it does not react when monitors are added, removed or resized. Moving it to a monitor with different scaling can also rescale or shift it. A lens stranded where no monitor shows it can never be reached again.

The lens should keep its place and its 200 × 200 size across scaling changes. After any change to the layout, some monitor must still show it, or it must sit at its first-run place. The random event storm should exercise these cases and catch regressions.

Today the storm's screen event only calls `platform_.screen.SetSize` and logs the new size. The form is never told that the display changed, and the fake screen only ever has a single primary monitor. No event stands for a scaling change. So the storm checks nothing about multi-monitor layouts or DPI. Once the form gains handlers for display and scaling changes, and placement goes through a monitor-aware `Desktop`, those paths would go untested.

For scaling, I take one slot from the redraw range. Redraw becomes `kind < 83`, and `kind < 84` runs a new scaling event. This keeps the other event kinds and their odds unchanged. The scaling event records the window's left and top, calls `form_->WmDpiChanged()`, and then compares. If the position moved or the size is no longer 200 by 200, it sets a sticky `scalingMoved_` flag. The check reports it as "a changed scaling moved or resized the lens". The flag stays set, so a single bad event fails the run even if a later event restores things.

For layouts, the screen event sometimes adds monitors, with `Chance(3)`. It then always calls `form_->WmDisplayChange()` and marks `layoutChanged_`. The added monitors are one or two, each between 1 and 256 pixels on a side. Each sits left of the primary (at negative x) or right of it, with a gap of 0 to 3 pixels, so some do not touch the primary. Vertically, each either starts somewhere between `-h` and the primary's height, or lies entirely above it at `-h`.

I start from `platform_.screen.Monitors()` after `SetSize`. I need to check that `SetSize` resets the fake to a single primary. Otherwise monitors would pile up across events. The fake also needs `SetMonitors`.

`layoutChanged_` is reset before every event, like `restarted_`. The placement check then applies only right after a layout change, when the form has had the chance to move the lens. It does not apply after, say, a park that deliberately puts the lens partly off screen.

The check builds a `Desktop` from the current monitors. It accepts the lens if `ShowsLensAt` holds for its place, or if the place equals `FirstRunPlace()`. The second case is needed because a primary monitor smaller than 200 by 200 may not show the lens even at its first-run place. That case is legitimate, not a fault.

Reusing `Desktop` in the oracle means the test shares the rule with `KeepLensOnScreen`. The alternative is to reimplement rectangle logic in the test. I accept sharing the rule, because the storm is meant to pin down the wiring, so `Desktop`'s own geometry probably deserves separate unit tests.

A test should pin down four things. A DPI change never moves or resizes the lens. Every display change leaves the lens shown or at its first-run place. This must hold with negative-coordinate and non-touching monitors. Finally, the new log lines ("monitor WxH at L,T", "scaling") must make a failing seed reproducible.